The system tests can only read the console line one line at a time. They cannot type on it, and they cannot wait for a prompt that has no line ending after it. That means no test can drive a shell session over the instrument's serial line and compare what comes back with a stored transcript. I want a test to be able to open the console the way a terminal program would, type commands, wait for prompts within the usual bound, and check the whole session against a golden file. At the moment that kind of interactive behaviour goes untested.

Right now sim_console_conn opens the state folder's console link in blocking mode and leaves the line discipline alone. Its only operation is line(), which hands off to next_line with a private buf. So a test gets the next CR LF-terminated line and nothing more. It cannot write to the line. A prompt like "$ " never ends in a newline, so line() cannot see it. Bytes are also consumed as they are read, which means nothing keeps the whole session to compare at the end. On top of that, the default termios settings would echo, edit and translate CR and LF, so what the test sees would not be the instrument's raw bytes.

My plan is to open the link non-blocking and put it in raw mode with cfmakeraw. cfmakeraw leaves the speed alone, and that matters because the speed follows the instrument's setting. Every read and write then goes through poll under SIM_WAIT_MS. All received bytes go into a transcript string, with an at index marking how far the waits have consumed. wait_for searches from at, moves at past the match, and can return what came before it. If the bound passes or the line ends, it returns false, leaves at where it was, and hands over everything that arrived. line() works on the same transcript, so the two calls mix freely. type() polls for both input and output at once. Otherwise an instrument that echoes could fill its buffer while we are blocked writing. command() is the shell convenience: it types the line plus CR (Enter), then waits for the prompt. I'll add the comment example and two helpers, one that turns a transcript's CR LF into LF for comparison and one that loads golden files from tests/system/golden/NAME.

While I'm working on this I'm also pulling the duplicated mkdtemp/nftw temp-folder code out of the board, rtt, tty, startup and sim helpers into a shared test_temp_dir. sim_temp_dir becomes a subclass that still throws when it has no path, because a test must never run korvex-sim on a folder it did not create. The other fixtures use the make and remove functions. png_read's declaration moves to its own header.

Edge cases the tests should pin down: a prompt that arrives split across several reads; wait_for failing at the bound with at unchanged and before holding all the bytes; a hang-up ending the wait early; and line() stripping only a trailing CR. An end-to-end shell test should check the command output and the full transcript against a golden file.